The catalogue test that checks argument escaping and per-conversion argument reading picks which arguments to pass by peeking at the first characters of each format text. The format and the call that feeds it are far apart, and a new case whose opening characters collide with an existing branch would silently get the wrong arguments. I want each case to state its format, its expected body and its own arguments together in one place. Coverage and expected output must stay exactly as they are, so the table stays easy to read and safe to extend.

Right now the loop in ArgumentsAreEscapedAndEachConversionReadsItsOwnArgument builds a FakeComponent from each case's text, then chooses the FormatLogMessage call through a chain of checks on c.text[0] and c.text[1]: 'u' followed by 's' for the user line, '2' for the positional one, 's' for the %s%n case, '.' for the precision case, '9' for the huge width, and everything else falls through to the bare call. The table and the arguments are only linked by those character tests. The chain also depends on order: "%s%n..." and "user %s..." both have 's' second, so the first branch has to check c.text[0] as well.

The cause is simply that the table holds data only, and the arguments differ in count and type per case, so they could not sit in the struct as plain values. I can fix that by giving each entry a callable that makes its own call. I'll use a plain function pointer type, taking the message, the id and an int pointer and returning bool, and fill it with captureless lambdas. Those convert to function pointers, so the table can stay a const array of aggregates with no std::function and no heap. I could also have keyed the branches on an explicit case index or tag, but that still leaves the arguments away from the format they belong to, which is what makes the current version fragile.

The one awkward argument is the %n case, which needs somewhere to write. A captureless lambda cannot reach the local written, so every callable gets an int pointer parameter, and the loop passes &written. Only the %s%n case uses it; the rest ignore it. The id is the same for every case, so the loop computes QmMessageId(2, QM_MSG_INFO, 1) inline in the single call and wraps it in EXPECT_TRUE as before. Each lambda has to pass exactly what its old branch passed: the control characters in the user line, 7/"b"/4/"c" for the positional one, "abcdef", 2.5, 4000000000ul, 255u and nullptr for the precision line, "x" for the wide one, and nothing for the percent line. Otherwise the expected bodies stop matching.

The later check on c.text[1] == '.', which trims the body after the last '|', stays, because the pointer's printed form is platform-dependent. A short comment on that case will explain why its body is compared only up to there. Nothing else in the loop needs to change: slot setup, SCOPED_TRACE, clearing the slot and reading GetBuffer stay as they are. This fits the wider tidy-up of the test suite happening alongside, where overlapping tests are being merged, though that does not affect this loop.

What the test must still pin down is unchanged. Every case formats successfully and produces exactly its stated body. Control characters are escaped. Positional and star-width arguments are read from the right slots. %n does not disturb the output and %m expands to strerror(ENOENT). The oversized width is cut to the buffer bound, and stray or unknown percent signs come through literally. A case added later then only needs its own row, with no branch to keep in step.